When a run is interrupted partway through saving a scene file, it can leave things beside the file, such as a journal or a temporary copy. Opening that scene later ignores them and reads the file as it is. Loading should first set such leftovers right and tell the user what was done, or why a journal was left alone.

TSceneFile::Load clears and shrinks records_ and then opens and reads the file at path. Nothing looks at what an interrupted earlier run may have left next to the file, so the scene can be read in a half-written state. Files::RecoverInterruptedRuns from Leftovers.h already does this cleanup. Other callers probably rely on it too: the save path locks its temporary so a concurrent cleanup leaves it alone, and main sets a reporter that Tells notices to the user. So I call it from Load rather than writing scene-specific handling.

The call goes after the old records are freed and before File.Open, so recovery finishes before any byte is read. Recovery writes its message into a new notice_ member. Notice() exposes that message, and the header comment describes it. A test should place a journal beside a scene, load it, and check that the file is restored and Notice() says so. Notice() should stay empty when nothing was left. Whether notice_ is cleared between loads needs a look.